The Contract Offer dialog only offers sign or decline at fixed terms. The user wants to adjust the years offered and see the demand, the cap room or budget, and the cash on hand change with them. Signing should be refused when the paying team cannot cover the bonus, unless Commissioner mode is on.

Today the dialog answers on IDOK or IDCANCEL, and the renewal path pays the bonus through a static Pay_Signing_Bonus in its own file. That bonus charge and the year bounds have to be shared, because the dialog, the free agent and draft lists, and the renewal path all need them. So I am moving the shared rules, the offer years and the cap room after signing, into a contract terms module. Renewal will then call Charge_Signing_Bonus. The dialog's own file gets a small set of helpers: one that refreshes the controls after each years change, one that formats the cap or budget text, one that picks which team's cap to show, and one that names a position. I am keeping these as header declarations rather than statics so the player lists can reuse the cap text and position names.

Edge cases need care. The fewest years is 2 once the season is complete, else 1. The cap text must read sensibly with no salary cap, showing payroll and budget or the room under the budget instead, and when the team is over the cap, showing the excess. A special roster must map to a valid team, and team 0 is the fallback. Update_Contract_Offer_Controls returns 0 when the payer's cash falls short of the bonus and Commissioner mode is off. Tests must switch to the new accept and decline ids. The pinned universe CRC will change because demands now weigh the years offered.